The benchmark that times showing 20,000 files against libxml2 and QTreeWidget carries its own copies of chores that other benchmarks also need. These are forcing the offscreen platform, pointing the data folder and home at a temporary folder, setting up the path builder, and printing a timing ratio against its goal. Other benchmark programs, including the library ones, want exactly the same setup and the same ratio lines. Copies will drift apart. I want one shared way to do these chores, and this benchmark should keep giving the same output and the same goal verdicts.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, because the file tree is a widget and no display should be needed. It then builds a QApplication and a QTemporaryDir. It fails with 1 if the folder is invalid or if putting XDG_DATA_HOME or HOME to that path fails. After that it calls CToviPathBuilder::Initialize and creates the data path. The file-local printRatio divides our median real time by theirs. It prints both times, the ratio and the CPU-time ratio, and says "met" or "MISSED" when a goal above zero is given. It returns true when either real time is not above zero, because the case was filtered out.

None of this is specific to the file tree. A second benchmark needs the same isolated profile folder and the same ratio report, and copying it again means a later fix lands in one copy only. So I want the setup and the printing shared.

printRatio needs only printf and std::pair, so it belongs in the existing benchmark header next to toviBenchInitialize. It should be an inline function there, in the same style, renamed toviPrintRatio to match that header's prefix. That header then needs <cstdio>. The Qt parts should not go in that header, because benchmarks that never touch Qt would then pull in Qt. They go in a separate Qt benchmark header as toviBenchOffscreen and toviBenchDataFolder, and this file includes it. I could instead build a small static library for the benchmarks. But the existing helpers are header-only, and a few inline functions do not justify a new target.

Order matters. toviBenchOffscreen must run before QApplication is constructed, and it should still respect a platform the user already set. toviBenchDataFolder takes the QTemporaryDir by reference, because the folder has to live as long as main. It should return false for an invalid folder or a failed putenv, so main can keep returning 1. The environment has to be set before CToviPathBuilder::Initialize runs, or the paths would point at the real profile. So I would move that call into toviBenchDataFolder and drop it from main, keeping the mkpath of GetDataPath here. Every caller of the helper then gets a correctly initialised path builder without having to remember the call. The behaviour of the ratio function must stay exactly as it is: the filtered-out early return, the format strings, and a goal of 0 meaning no goal.

In this file the calls just change name, and the code is reformatted where the longer name pushes lines over the width. The running "met = ... && met" chain and the final "All goals met." line stay as they are, and deleteFolder is untouched. Other benchmark programs that carry similar setup are probably worth moving to the helpers too, but each one needs a look to confirm it sets the same variables.

The test is the benchmark's own output. Running it should print the same ratio lines with the same goals and verdicts as before. A filter that drops one side of a ratio should still skip that line without counting a miss. With QT_QPA_PLATFORM already set, the value must be left alone. GetDataPath must resolve inside the temporary folder, not the user's home.